On the answer sheet, answered and unanswered question numbers can look almost the same. This happens when the board's colour scheme puts the chosen-option colour close to the background fill. Learners then cannot tell at a glance which questions they have done. Answered cells should always stand out clearly from unanswered ones, in every scheme, and should not rely on colour alone.

Right now SheetNumber::paintEvent fills a cell with colours_.answered or colours_.unanswered, both taken straight from the scheme. It draws the number in colours_.number. Nothing checks that the two fills differ, so two close light colours, or the same colour twice, make answered cells invisible. I'll add a WCAG contrast ratio and a distinctFill helper that keeps the scheme's colour when it already reaches kSheetContrast (3.0) against the unanswered fill. When it doesn't, the helper mixes the colour step by step toward black, or toward white on a dark fill, until it does. I prefer this to always picking a fixed colour because the learner's choice survives where it works.

Since the fill can change, the number's ink has to be readable on it. I'll pick black or white when colours_.number falls below 4.5. An answered cell also gets a tick, so the state doesn't depend on colour perception alone. The code that builds SheetColours probably needs to pass answered through distinctFill. Tests should cover close colours, identical colours, a dark sheet, an already-distinct pair that stays unchanged, and the tick pixel showing only on answered cells.